The test sources don't match the project's formatting rules. Some adjacent string literals sit on one line, some includes are out of order, and some data rows are wrapped differently from what the formatter produces. Bring these tests in line so formatter checks pass and reviews stay free of unrelated whitespace churn.

In tst_GuiXmlSerializer::filesInOtherEncodings the expected UTF-8 snippets are written as two adjacent literals on one line, such as "<keep>Stra\xc3\x9f" "e</keep>". The split exists so the hex escape ends before the following letter "e"; without it the compiler would read that letter as part of the escape. The formatter wants each adjacent literal on its own line, aligned under the first one. I keep the split and only move the second literal down.

This is purely a layout change, so the byte strings passed to saved.contains stay identical. I do the same for the two similar checks in the user configuration serializer test. That file also needs QTextCodec placed after QTest in the include order. The bounded DOM parser data rows get rewrapped to the formatter's column limit. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.